The star map offers only three zoom levels: Max Out, 150% and 200%. On a large screen even 200% leaves the crowded middle of the galaxy hard to read. There is also no way to make the map just fill the window. Users want 300% and 400% levels and a "Fit window" choice that follows the window as it is resized. They also want to step in and out with Ctrl and the wheel about the pointer, or with keys about the middle of the view. The point being looked at should stay in place, and the selection marker should stay on its object at every size.

Today the drawing size follows directly from the `Zoom` value. `surface_size` maps Max Out, 150% and 200% to 1000, 1500 and 2000 pixels, and `label_font_size` maps them to 8, 9 and 10. `set_zoom` and `size_surface` call these with the zoom alone. `rescale_marker` moves the selected object's pixel position with a fixed 3×3 `kFactor` table indexed by the old and new zoom. All of this assumes exactly three discrete levels, so nothing can represent a size that depends on the window.

I plan to extend the enum with 300%, 400% and Fit, and keep both mappings as switches. Max Out and Fit fall through to the defaults, `kSmallestSurface` and font 8. For Fit, the real size lives on the view as `fitSize`. `MapView::surface()` becomes the one place that answers "how big is the picture now". `MapView::labelFontSize()` gives Fit the font of the fixed level whose surface is nearest. On a tie it takes the smaller level, because the comparison is strict and the levels are walked from the smallest up. `set_zoom` and `size_surface` switch to these methods. `set_zoom` takes an optional fit size, which is probably defaulted in the header because the benchmark still calls it with two arguments.

For the marker, the obvious route is to grow the table to 6×6, but Fit has no fixed size, so a table cannot describe it. Instead I compute the factor as the new surface over the old one. I keep `kFactor` for moves among the three original levels, because its thirds are the decimal values the program has always used, and old positions should round exactly as before. The fit size is clamped between `kSmallestSurface` and `kLargestSurface`. If none is passed, it falls back to the view's stored one. When the old and new sizes are equal, for instance Fit landing on exactly 1500, nothing is rescaled. `view.fitSize` is only written when going to Fit.

Stepping needs two pure helpers. `zoom_step` compares against the current surface rather than the enum. Zooming in picks the first level in `kZoomLevels` that is larger, and zooming out picks the last one that is smaller. That way a Fit size between levels steps to its neighbours, and at either end it returns the current zoom unchanged. `scroll_keeping` rescales `scroll + anchor` by the size ratio and subtracts the anchor, so the picture point under the anchor stays put. It leaves the scroll alone if the old size is not positive.

Elsewhere, the form needs the new menu items, shortcuts, wheel handling and a resize hook that refreshes the fit size. The redraw cache's `PictureKey` must key on the surface size rather than the zoom, since Fit changes size without changing zoom. The benchmark must use the view methods.

Tests should pin down the following:
- the six surface sizes and font sizes;
- the Fit font at a tie and just either side of one;
- `zoom_step` at both ends and from an in-between Fit size;
- `scroll_keeping` for a known anchor and ratio;
- marker rescaling between original levels matching the old table values;
- ratio scaling to 300%, 400% and Fit;
- clamping of an out-of-range fit size.